Speed buttons can only show a glyph bitmap. Toolbars that want theme or vector icons have to rasterise them at a fixed size, and those icons look blurry on high-density screens. I want a speed button to take a Qt icon, shown at a chosen logical size. It should stay sharp at any screen pixel ratio and sit cleanly on the button's face colour.

Today TSpeedButton::Paint sizes and draws only FGlyph, taking the width as the glyph's width divided by NumGlyphs. When there is no glyph, gw stays zero and only the face and caption are drawn. I'll keep a QIcon and an icon size, defaulting to 16, that apply only when no glyph is set, so a glyph still wins. The layout code treats the icon as a gw×gh square of IconSize. To draw it I rasterise the icon into an image of round(IconSize × ratio) device pixels, using the paint device's pixel ratio, and place it in the logical rectangle. I don't simply scale a 16-pixel bitmap up. The device context copies images without blending alpha, so I fill the image with the button's Color() first and then paint the icon over it. The disabled state uses QIcon::Disabled. A negative size is clamped to zero, and a non-positive ratio falls back to 1.

The test should pin several things. With no icon, no image is drawn. The DrawImage source size follows the ratio at 1, 1.5 and 2. A larger icon size re-centres the icon. On a 2× screen, a half-transparent icon shows its own pixels with the face colour behind them.